The suite command scales a set of ground-motion records to a target spectrum, but it cannot tell whether the scaled suite meets a design code's selection and scaling rules. Engineers have to check EN 1998-1 or ASCE 7 by hand afterwards. Users should be able to name a code with `--code` (ec8, asce7-16 or asce7-22), along with the structure's periods and optionally a T90, and have the suite scaled the way that code requires. The verdicts, clause by clause, should be written beside the loading files as compliance.txt and compliance.json, and a failing clause should show in the exit status.

Today the suite's settings carry a scale rule, an optional scale range, the periods and the damping, but they have no notion of a design code. `find_factors` picks the factors from the rule alone. `RecordResult` keeps the curves and the factor curve, but it does not keep which direction each component lies in or what its unscaled PGA is. A code's rules need both: EC8's clause on the mean scaled PGA against ag·S is one example, and the code's treatment of directions is another. So the per-record analysis has to record, for each kept component, its direction letter and its PGA in m/s2, in the same order as `curves`.

I add three optional settings: `code`, `structure_periods` and `t90`. The code sets the period range and the factors, so `find_factors` should hand over to a private `find_code_factors` when a code is given, rather than my adding another `Rule` value. A code is not one more rule. It needs its own inputs and it produces verdicts. The suite then holds a `CodeInput`, which is the records as the code's rules see them, and a `Compliance` with the factors and the verdicts. Both are empty until the factors are found or when there is no code. `write_compliance` writes the two files, and `write_tables` calls it.

Settings validation gets a separate `code_settings_problem`, which `settings_problem` calls. It has to catch the cases the code cannot judge: code-specific options given without `--code`, a missing target, and range rules that belong to the code. Keeping it separate keeps the general checks readable. With no code, it returns empty.

Some other pieces have to change too. `files_in_the_way` should count compliance.txt and compliance.json when a code is set. `remove_previous` should keep them when a compliance exists, so that a second run into the same folder replaces them without `--overwrite`. The option parser needs `--code`, `--structure-periods` and `--t90`.

Tests should pin down several things. With two records, EC8 fails 3.2.3.1.2(4)a, the suite is still written, and the exit code is 1. The JSON should carry the code, a range of 0.1–1 s, the clauses and a factor for each record that matches suite.csv. With three records, the common factor should be the smallest one that makes the mean reach 90% of the spectrum and makes the mean PGA reach ag·S. Running again into the same folder should succeed.